When a presenter reads a chunk to its end but the speech recognizer mishears the chunk's last character, the prompter stays on that chunk. The next sentence he reads then looks like a skip of two sentences instead of one. A chunk read through with only its last character misheard should count as finished. A chunk the presenter has paused just before its last character should not.

Today handleVoiceSyncUpdate takes the match as the aligner finds it. If the chunk's final character is misheard, the match ends at the chunk's end minus one. The spoken position and currentParagraphIndex stay on that chunk, and the following sentence is treated as if one had been left out. I want a narrow correction. When the match is exactly one short of its chunk's end (the chunk has at least two characters) and one more character was heard after the matched one, I move the match to the chunk's end. The check is that the needle's second-to-last character equals the chunk's second-to-last. Without that extra heard character, the presenter simply hasn't said the last character yet, so the match stays put.

I apply this only when the match is in position.currentParagraphIndex. A match that has just jumped to another chunk may come from an aside, and I don't want to finish that chunk early. The new method gets declared in the header next to heardInOrderAsFarAs. The test should cover both sides. Reading chunk 3 with its last character replaced ends at startOf(4) on paragraph 4. Reading it with the last character chopped off ends at startOf(4) - 1 and stays on paragraph 3.